Today every block of PCM passed to the encoder pipe is copied and queued, and a separate writer thread feeds it to the encoder's standard input. Every block therefore waits for a thread hop before the encoder sees it, even when the pipe has plenty of room. That delay adds latency between capture and encoded output. We want blocks to reach the encoder straight away whenever the pipe can take them. WritePcm must still never block the capture thread. Bytes must stay in order, and a shutdown must still flush queued input and then close the input cleanly.

Right now WritePcm copies the buffer into a TByteBlock and hands it to FWriter.Push. If the queue refuses the block, the queue counts it. The writer thread runs WriteBlock, which loops on a blocking ::write until the block is done or the write fails. It then adds to FWritten and marks FInputBroken on a short write. Because the capture thread never touches the pipe, it can never stall. The cost is that each block waits for the writer thread to wake up, even when the pipe is empty.

My plan is to let the capture thread write directly when that cannot reorder data. To keep it from blocking, I set the input fd to O_NONBLOCK in Start. WritePcm tries ::write in a loop, retrying on EINTR. It stops on EAGAIN/EWOULDBLOCK and copies only the unwritten tail into the queue. Any other error means the encoder stopped reading. In that case I count what was written, set FInputBroken, add the remainder to FDropped, and return without queueing. I considered always writing directly and dropping the writer thread. I rejected that because a full pipe would then force either dropping data or blocking the capture thread. The queue stays as the overflow path.

Ordering is the subtle part. A direct write must not overtake bytes already queued. So I track FBacklog, the bytes handed to the writer and not yet written, and only write directly while it is zero. FBacklog is raised before Push and lowered again if Push refuses the block. WriteBlock subtracts the whole block size once it finishes, including on failure, so the counter cannot stay stuck above zero. A mutex, FDirectLock, covers the direct-write decision and the write itself, which keeps two WritePcm callers from interleaving. The writer thread does not take this lock in WriteBlock. It only needs FBacklog to be nonzero while it owns data. Since the fd is now non-blocking for the writer too, WriteBlock must handle EAGAIN. It polls for POLLOUT with a 200 ms timeout and retries, so a dead child shows up as a write error on the next attempt rather than a hang.

Closing the input needs care, because FIn.Reset() must never race a direct write. I add FDirectOpen, set under the lock in Start and cleared under the lock in the writer's end callback just before FIn.Reset(). Stop also clears it before RequestStop(true), so from then on everything goes through the queue and the input closes in order after the last queued block. The header's threading comment needs updating to say WritePcm writes directly while nothing is queued, and the new members need declaring.

Tests should cover several things. Bytes must arrive in order when direct and queued writes mix, for example with a slow-reading child that fills the pipe. WritePcm must never block with a stalled child. Stop must flush queued data and then produce EOF. A child that closes stdin must lead to FInputBroken with the unsent bytes counted as dropped. FWritten plus the dropped counts should match the bytes passed in.